Every file type's facts are spelled out in more than one place. Its display name, the extension batch outputs get, and the names accepted for it on the command line each live in their own switch or chain. Adding or changing a type means editing several spots that can drift apart, so the facts should have one home.

Right now the batch code has its own ExtensionFor switch mapping kPNG, kJPEG, kTIFF and kWebP to ".png", ".jpg", ".tif", ".webp", and "" for kUnknown. Meanwhile FileTypeName has a parallel switch, and FileTypeForName is an if-chain over "png", "jpg"/"jpeg", "tif"/"tiff", "webp". I'll keep one table in the image code where each type has its name, its output extension and one alias. The name, extension and parse lookups all read that table. I'll expose FileExtension in the header, returning the dotted extension or "" for unknown. BatchOutput can call it and drop the local switch.

The outputs have to stay byte-identical: the same dotted extensions, "" for unknown, and the kUnknown early return in BatchOutput keeps the input name. Parsing should still accept both spellings in lower case. A test should check FileExtension for each type and for kUnknown. It should also check FileTypeForName on "JPEG", "tiff" and "jpg", and check that a batch with format JPEG writes "name.jpg".